With the MariaDB native reader, a query that names its table with the database (for example after `USE mysql`, selecting from `ourdb.items`) is refused for editing. The only way to edit that table is to switch back to its database first. Such a result should be editable, and the edit should be written to the named database, not to a table of the same name in whichever database is current. YEAR columns should also read back as the year, so 2024 appears as "2024". Qt's driver reads YEAR as a plain number, and a 0000 year then comes back as 2000.

The `OneTableOfTheDatabaseIsEditableByTheExactlyOneRowRule` test currently says that a result is editable only when its table belongs to the current database. It lists `mysql.user` among the queries whose `makeResolver({})` must return null. After `USE mysql`, it also expects a query on `config.databaseName.table` to get no resolver. That was the cautious choice while a resolver knew only a bare table name. Its UPDATE would have gone to whatever table of that name the current database holds, and that is the wrong place.

The resolver now carries a source table with its schema alongside the name. On MySQL and MariaDB the schema is the database, so the statements it writes can name the database the rows came from, and the old refusal is no longer needed. The MariaDB reader probably fills in that database from the column metadata. I still need to check that it does this for a qualified name after `USE`. I am not adding a special case for the current database. With the database recorded, a table in another database is no different from one in the current database.

The test has to change in three places. First, the `mysql.user` entry leaves the list of refused queries, because a table of another database is no longer refused. The join with `seq_1_to_2` and the computed `qty + 1` stay in the list: they still break the one-table rule. Second, after `USE mysql`, the test opens a DataSet through `setOpener` on the qualified query, filtered to the 'other' row so that exactly one row matches. It asserts that the resolver is non-null, sets `qty` to 4, and posts. The DataSet lives in its own scope so it is gone before the test switches back with `USE`. Third, a `Read` in the original database must then see 4. That last check is what proves the write landed in the named database rather than in the current one.

The YEAR column needs its own handling in `ValuesReadBackAsQtsDriverReadsThem`. That test compares our field names and types with what Qt's driver reports. Qt's driver reads YEAR as a number, so year 0000 becomes 0, and writing it back gives 2000. Our reader should not copy that behaviour. So `yr` joins `bt` and `js` as columns skipped in the comparison, and the comment gains the reason.

Skipping the column alone would leave YEAR untested. The test should also pin our own reading: column 7 of the first row gives the string "2024". I am checking it with `toString` so that the test fixes the visible year text rather than a type choice that may still move. The other checks on the neighbouring columns stay as they are.